The 8-bit conversion fitter can pick a right-shift q of 0 or 1 for the fitted formula. Those shifts cannot be carried out as a signed high product by 2^(16-q), because that multiplier does not fit a signed 16-bit lane. The search should only produce fits whose shift can be done that way, and should report no fit when none such exists.

Today fit8Search lowers qMax from 15 while reach << qMax exceeds 32767, stopping only at 0. The candidate loop then tries q from qMax down to at most three below it, also stopping at 0. So a small table with a large reach can come back as a Fit8 with q of 0 or 1. The header comment describes s = (w >> q) - (w >> 15) as an arithmetic shift, and the intended way to do w >> q is probably a signed high multiply by 2^(16-q). For q = 1 that multiplier is 32768 and for q = 0 it is 65536, and neither fits a signed 16-bit constant. The fix is to make 2 the floor in both places. qMax then stops lowering at 2, and the existing check that (reach << qMax) > 32767 returns false turns that case into "no fit" instead of an unusable shift. I also note 2 <= q <= 15 in the formula comment so the contract stays stated. I keep the search as a search rather than special-casing q = 0 or 1 with a plain shift, which would need another code path wherever the fit is emitted.

A test should take a table whose reach forces qMax below 2 and check that the search now returns false. It should also check that fits returned across many tables always have q of at least 2.